On processors without AVX2, the wave-shaper's super voices always take the general four-voice group path, even when no voice's gain is ramping. That path pays for a transpose and per-frame work that a steady run does not need, so dense super-voice patches cost more than they should on the Plain and Vex builds; only the Wide build has a steady shortcut. I want a faster steady path on the four-lane builds whose output matches the current output bit for bit. Benchmarks and tests also need a way to force any render build, including the current group path, so the two can be compared.

Today `superVoices` takes a `bool Wide`. On the AVX2 build it sends steady, unfaded runs to `runSteadyVoicesWide`. On every other build it discards `steady` and calls `runSuperVoices<Fade>`. That function works on groups of four voices and then needs `addFrameSums` to turn the per-voice lanes into frame sums. When every step gain is zero there is a cheaper layout: put four consecutive frames of one voice in the lanes, multiply by a single broadcast gain, and accumulate straight into frame sums. No transpose is needed.

The new path is only worth having if it matches the group path exactly. Phases and increments are uint32, so I can jump to frame k with closed forms: ph + k·inc + k(k−1)/2·si for the phase and inc + k·si for the increment. Integer wraparound makes these equal to k single additions. The gains are the subtle part. A gain plus a zero step never changes its value, except that a zero gain's sign can flip on the first addition. So each frame should use gain + step, not the raw gain. Each quad then advances its lanes by 4·inc + 6·si while the increments rise by 4·si. The sums start at zero and take the products in voice order. I believe the groups do the same, but I need to confirm that so the float rounding matches.

For register pressure I want to process sixteen frames at a time: four quads, each with a left and a right sum, which is eight accumulators held across the voice loop. More than that would probably spill. The remainder is handled by a switch over 1–4 quads. In a partial last quad, the extra lanes keep playing into phases past the end of the run. Their values are computed but only the first `frames − first` frames are added, through a small stack buffer. The lanes are read-only inside `steadyQuads`. At the end, `runSteadyVoices` moves the phase, increment and gain state forward by n frames once. This relies on `frames` being at most one control step, which keeps n(n−1) well within uint32. At k = 0 the closed forms reduce to the lane values. The fade path is excluded because it blends two tables by per-frame shapes.

Switching the template to the `WaveRenderBuild` enum lets the Vex and Plain builds share the steady path, and lets a new `PlainGroups` build keep the old group route as a baseline. That means adding the enum value in the header, making `processorRuns` accept it on both the VEX and non-VEX branches, templating `waveStepsPlain` on the build, and dispatching to it in `renderWaveShaperOn`. The Vex and Wide wrappers pass their enum values directly.

To let benchmarks force a build, `renderWaveShaper` reads an atomic that holds −1 by default and falls back to the detected build when it is negative. An atomic int with a constant initializer is ready before dynamic initialization, so a benchmark's own static setup can set it. Relaxed ordering is enough, since the value is a preference and not a synchronization point. The setter needs a public declaration next to `waveRenderBuildRuns`.

Tests should render steady super-voice patches on Plain, and on Vex where the processor supports it, and compare them bitwise against PlainGroups. They should cover frame counts of 1, non-multiples of four, exactly 16, and more than 16, with several voice counts. They should also check that the following steps still match, which pins down the lane update at the end of the run, including a zero gain whose sign flips.